The test runner always runs under whatever locale the developer's shell happens to have. Locale-dependent behaviour, such as how a Japanese user's setup affects Qt and fontconfig, can only be exercised by editing the environment by hand. I want a way to run the test executable as a user of a given locale, chosen from the command line.

Today main sets a few default environment variables such as VESK_DATA_SERVER and VESK_WEB_SERVER. It then calls InitGoogleTest and builds kv::TApplication from argc and argv. Qt and fontconfig read the locale from the environment at start-up. So the only way to test another locale is to export LANG before launching, which is awkward under ctest discovery. The natural place to choose a locale is a command-line option like --locale=ja_JP.UTF-8.

I parse it after InitGoogleTest, so gtest strips its own flags and leaves ours alone. I must do it before the application object exists. I set LANG and LC_ALL to the name, because LC_ALL overrides LANG and a stray value in the shell would otherwise win. I also unset LANGUAGE. I compact argv to drop the option and shorten argc, so TApplication never sees the --locale option. If the option appears more than once, the last one wins. A test should check that a locale-sensitive result changes under the option.